kordash can only watch one controller per process and only serves plain HTTP. Anyone running several controllers has to start one kordash per controller, each on its own port, and has no single page that shows how they all are. Users want to name several controllers, either with repeated `--controller` or with `--controllers FILE`. With more than one, the page should open on an overview with one row per controller, and each controller's own dashboard should be reachable from there. They also want the option to serve the page over HTTPS with `--tls-cert` and `--tls-key`.

Right now `Server` holds a single `Dashboard& dash_`, and everything hangs off it. `wakeStreams` loops on `dash_.nextSnapshot` and resumes the parked connections. `eventStream` takes one watch from `dash_`. `runAction` hands `dash_` to `apiAction`. `park` compares `s.seen` against that dashboard's generation. `serve` takes a `Dashboard&` and prints "serving http://… for the controller at …". The daemon is started with a fixed variadic option list. That makes HTTPS awkward, because the certificate and key options are needed only some of the time.

I'll have the server hold a `Fleet&` instead and pick the controller per request. `pick` reads the "c" query argument as an index. If "c" is absent, the request resolves only when the fleet has exactly one controller, so single-controller URLs keep working unchanged. Otherwise `pick` returns null. I parse with `strtoul` and reject four cases: an empty value, trailing characters, an `errno` overflow, and a leading '-', since strtoul would quietly wrap a negative. Any index at or beyond `fleet_.size()` is also rejected. A null result turns `/api/events` and POSTs under `/api/` into 404 "no such controller". The root page serves overview.html when there is more than one controller and no "c", serves index.html when a dashboard resolves, and otherwise returns the same 404.

The overview's event stream is the less obvious part. I considered one waker thread per dashboard, but `Fleet` already keeps a single pulse counter that any dashboard's publish bumps. So one waker can block on `nextPulse` and resume every parked connection, whichever dashboard changed. `Stream` now carries a `dash` pointer, null for the overview, and a vector of watches. For the overview, `watchAll` takes a row-only watch on every dashboard so they all keep refreshing. It returns empty if any one of them is full, and that case maps to the existing 503. `park` then branches on the stream type. An overview stream sends `fleet_.overview()` whenever `fleet_.pulse()` has passed `s.seen`. A per-controller stream keeps the old `nextSnapshot` path. The keepalive branch stays as it is. Because the response setup is shared, I'll split it out into `openStream`.

For TLS I'll build an `MHD_OptionItem` vector and pass it with `MHD_OPTION_ARRAY`, so the HTTPS cert and key items can be appended conditionally. `MHD_OPTION_NOTIFY_COMPLETED` takes two pointers, so in array form the function goes in the value slot and `this` goes in the pointer slot. The connection-memory limit needs a cast to `intptr_t`. Before setting `MHD_USE_TLS` I check `MHD_is_feature_supported(MHD_FEATURE_TLS)`, so a library built without it gives a clear error instead of a vague start failure. When TLS is on, the login cookie also gets the Secure attribute. The banner prints https or http, and it names either the one controller or the number of controllers.

Several other pieces have to move with this. `stop` now calls `fleet_.stop()`, which ends the waker's wait. The asset whitelist gains overview.js, and both overview.html and overview.js must exist among the served assets. `/api/overview` is a GET route that ignores what `pick` returns. Option parsing in main, the usage text, and whatever loads the certificate and key into `opt_.tls` all change alongside; that side still needs a look, including the rule that `--state` applies to one controller only.

Tests should pin down the following. `pick` accepts "0" through size−1 and rejects "", "-0", "1x", and overflow. Omitting "c" works with one controller and yields the overview with several. An out-of-range "c" gives 404 on `/`, on `/api/events`, and on a POST. The overview stream emits a new row set when any single dashboard publishes. The Secure attribute appears on the cookie only under TLS. Starting with TLS against a library without TLS support fails with the stated message.